MIDI thru lags whenever the program is busy. Today every incoming event is sent back out only when the reader, the set-up dialog's input handler, gets round to reading it. While the windows are busy or no analyser window is open, a musician playing through the program hears nothing until the event loop catches up. A short message should go out on the output as soon as it arrives, whatever the windows are doing. Echoes must still keep the order in which messages came, including system-exclusive blocks. Nothing may be echoed twice, and nothing may be echoed that the full buffer drops.

Right now TFrmMidiSetup::HandleInputEvent does the thru itself. For every event it reads, it calls Midi_IF_Output->SendEvent whenever the output has a device handle. So the echo waits on the whole path from the driver thread to the buffer, to the queued input turn, to the event loop. That is the latency a musician hears when the analyser is repainting or when no window takes input. The driver's thread already sees each message as it arrives, so that is the place to echo from.

My plan is to give TMidiInput a thru device, an HMIDIOUT set with setThruDevice. On the driver thread, a short message goes out on that device as it is stored, and the stored event is marked Echoed. HandleInputEvent then sends on only events that are not Echoed. That way everything still goes out exactly once.

I could instead push the send into the reader faster, with a higher-priority queue or a timer. That still depends on the GUI thread, so I don't want it. Echoing system-exclusive blocks from the driver thread is also out: they need prepared buffers and belong to the reader.

Ordering is the subtle part. Suppose a sysex block or a refused message is left for the reader. A note arriving after it must not overtake it. That note also has to wait while the reader still holds the block it just read, not only while the block is pending. The reader shows it has finished with an event by reading again, so I track FHoldingUnechoed for the last event read. Once the buffer is empty and the reader has moved on, notes echo on arrival again.

There are several edge cases. The device handle may belong to an output that has since been closed, so a message sent to it must be refused. The refused event then falls back to the reader, unechoed. With no thru device set, nothing is echoed. An event lost to a full buffer must not be echoed either, so the echo has to follow a successful store. In the dialog, CloseOutput must clear the thru device before closing, so no echo goes to a device being closed. OpenOutput and the analyser's open state both feed a new UpdateThru. The loopback driver's send path also needs to tolerate sends from another thread racing midiOutClose: each message either goes out or is refused. It may be worth running its input thread at real-time priority where the process allows it.

For tests, I'll add a MidiThru fixture on top of the MidiInput tests that opens a loopback output and sets it as the thru device. The tests observe without handling events, and they use Start() on the already running input to wait until a delivery has been stored. They should pin down four things. A note goes out with nobody reading, is read as Echoed, and is sent only once. A sysex block followed by a note gets no echo until the reader sends them, and a note arriving while the block is held also waits. Afterwards a new note echoes at once, and the overall order is preserved. A closed device or a null device leaves the messages unechoed for the reader. With capacity 2 and three notes, exactly the two stored notes are echoed. The analyser tests also need their Play helper adjusted, because an echo can now precede the window taking the event.